Saving a graph as PNG at a very high resolution can ask for an image far too large for any memory. That save should be refused with a clear "not enough memory" message naming the pixel size, and an existing file at that path must stay untouched, never replaced by an empty one.

With a 10000 × 10000 canvas exported at 2400 dpi, the export wants a 250000 × 250000 pixel image. The pixel count follows from the canvas size and the dpi. I suspect the current path reaches the destination file before it knows whether the pixel buffer can be allocated, so a failed allocation can leave an empty or partial file where a good graph used to be. The fix is to work out the pixel size and reserve the image first, and raise a RaisedError reading "メモリが足りません (250000 x 250000 ピクセルの画像)" before the target path is opened or replaced. Catching a failure after writing and trying to restore the old file would be worse, because the old contents would already be gone.

The opaque and transparent exports probably build different pixel formats, so both must hit the same early check. The test should save a normal graph first and keep its bytes. It then sets the canvas to 10000 × 10000 and, for each transparency setting, sets PngExport to 2400 dpi. It should expect the exact message and byte-identical file contents afterwards, and fail if the save returns normally.